When a single stored value in the preferences database is damaged (for example cut short by a byte) while the file itself is still sound, the player is never properly told, and a later save can overwrite the damaged record, losing the only evidence. The wanted behaviour: reading such a value fails cleanly with one error line naming the file and the key; a copy of the file is kept beside it; anything written over a damaged value, even one never read, stays in memory until the player has been told. This matters so that no saved game disappears silently.

The existing tests in this file cover whole-file trouble. A player added on a nearly full disk is kept whole or not at all, and a ".corrupt" copy appears only when something warrants it. What I can't rely on is how a single unreadable record behaves when the file around it opens fine. The values are probably stored enciphered, so a record cut by one byte likely fails to decipher. The current code may then return garbage, log again on every read, or let the next SetBinary replace the record before anyone knows it was damaged. I want to settle that case with a test.

Refusing all writes once damage is found would leave the game unable to save anything, which seems wrong. Writing straight through would destroy the record the player might still want to recover. So the plan has three parts. Keep a byte-for-byte copy of the whole file as "<path>.corrupt" the moment damage is first seen. Let writes land in memory so the game keeps working. Flush only after the player has been told. The prefs object has to report that damage exists and where the copy is, and accept word that the notice was read. The settings layer then ties that to its save notice, as its own test expects with a "value damaged" notice naming "prefsdb.dat.corrupt".

For the test setup I write three values through a normal TPrefsDB: a name, a sound level and a binary story save. Then I use TOtherProgram to cut the last byte off the stored value of both "story_savegame" and "soundlevel" with an SQL UPDATE. I keep the damaged file's exact bytes so I can compare them with the copy later.

The first block checks reading. GetBinary on the damaged key returns -1 both times it is called. The intact "name" still reads as "Holmes". The captured stderr holds exactly one "ERROR: " line, and it names the path and "\"story_savegame\" of player 0". The object reports damage with the copy at Path() + ".corrupt", and that copy matches the damaged bytes exactly. Counting the error lines needs a small substring-count helper.

The second block checks writing and covers the edge cases. The damaged "soundlevel" is never read, so its damage must be found when it is written over, and the log must name it then. In the log of the writes there must be only one ".corrupt" mention, meaning one copy per run. After writing new values, reads in memory return the new data (3 bytes, 300) and HasUnsavedChanges is true. A separate read-only TPrefsDB opened through OpenPrefsStore must still see -1 for the story record, which proves nothing reached disk. I also write the sound "name" key in the same batch, to show that held-back writes include undamaged keys too.

The last step checks release. After the player is told, unsaved changes clear and the on-disk record reads back 3 bytes. A fresh TPrefsDB then sees 300 and "Watson" and reports no damage, so the repair is complete and does not raise the alarm again. Beyond this file I still need to look at the settings and save-notice code, and the fault-run tool's new cut-record scenario, to check that they use the same calls.